Per-program capture (recording one app's playback streams) currently runs all its monitor streams on the shared sound-server connection and its main loop. The few hundred packets a second each stream receives, plus the read timer, all land on the thread that serves every other capture and the server state tracking. That load should come off the shared loop. Each program recording should take in its streams' packets on its own without disturbing the rest. Its lanes should still join, end and recover correctly when the server or connection changes.

Right now PulseProgramStream takes PulseContext's lock and uses pulse_.Loop()'s threaded mainloop api. It does this to create the read timer, to restart it in Hurry, to free it in the destructor and to guard reading_ in Track. Each PulseCaptureStream it makes for a sink input opens its monitor stream on pulse_.Context() under that same lock. So every program's packets arrive through the shared connection's main loop. Reading in one timer pass every kReadPeriodNs already reduces the callbacks, but the server still pushes every packet through that one loop.

I'll give PulseProgramStream its own connection and loop object, PulseProgramLoop, as a member that outlives the streams on it. The timer, reading_ and hurriedReads_ will then live under that loop's lock, which std::lock_guard can take. The lock order stays the same, lock_ before the loop's lock, and the timer never takes lock_. The sink-input constructor of PulseCaptureStream has to take the loop. Its Maintain and destructor must lock that loop and use its context and generation instead of the shared ones, and ordinary captures keep using PulseContext. givenUp_ should also reset when the private connection reconnects, so I track loopGeneration_ beside generation_. Maintain has to drive the loop itself and skip joining lanes until it is Ready. Without a loop, readTimer_ stays null, as before.

Tests should pin down several things. Lanes must not join before the private connection is up. A reconnect of only the private connection must clear givenUp_ and reopen streams. Hurry must still fire an immediate read. The destructor must drain reading_ under the loop's lock before the loop goes away.